The archive and image tools take a password only as `--password P` on the command line. That puts the secret into the process list and usually into shell history. This affects `kvimage build` and `aread`, `kvctl dev mount` and `dev serve`. Users need another way to hand the password over that keeps it off the command line: read it from a file or from standard input. They also want a clear usage error when both ways are given at once or when the file cannot be read.

Right now each verb reads the password with `args.Get("password")`. In `RunBuild` it goes straight into `ArchiveOptions`. `Mount` defaults it to an empty string, and `DevServe` converts it to UTF-16. The only source is argv. I'd rather not add file handling to every verb, so I'll put one helper on `Args`, `GetPassword`, next to `GetInt` and following the same pattern. It returns false with error text. Each verb accepts `password-file` in its known-options list and turns a failure into its usual usage exit.

The helper reads the first line of the file, or of stdin when the name is "-". It stops at '\n', or at 4096 bytes, and drops a trailing '\r' so that a file saved on Windows works. Everything after the first line is ignored. Passing both options is an error ("give either --password or --password-file"). An unopenable file, or a read error, gives "F: cannot be read". If the file is given alone it replaces `--password`. `Mount` keeps its existing 256-byte check after the new call. The usage strings in build and in kvctl dev need to show the `--password P | --password-file F` alternative.

For the test, I'll write a pw.txt containing "secret\r\nsecond line\n". Building from it must give an image whose extracted tree matches the source, which shows the CR and the second line were discarded. Piping `printf 'secret\n'` into `aread --password-file -` with `--json` must report everything extracted and no read failures. Passing both options must exit 2 with the either/or message. A missing file must exit 2, name the file, and leave no output image behind.